Base-info list screens let a user delete a master record, such as a row from a basic table, even while existing business documents still refer to it. The save then either breaks those documents or fails with a vague "保存失败" message. Deleting a record that is still referenced should be refused, and the user should be told why.

Right now acDeleteExecute asks for confirmation and then calls CDSbaseinfo.Delete() without any other check. savechanges sends the delta through rmtDM->ApplyUpdateDelta, and if that fails it always shows the generic "数据保存失败！" error. Nothing checks whether the row's key is still used elsewhere. I plan to check twice. At delete time, if the dataset has the KeyField field, I ask rmtDM->mastersunused(MainTable, {key}) and return without deleting when the key is still in use. The assumption is that mastersunused explains the refusal itself. At save time I switch to rmtDM->applymasterdelta, which should check again, because the books can change between the delete and the save.

Checking only at delete time would leave that gap open, and checking only at save time would let the user stack up deletes that are bound to fail. When the save is refused, the specific reason is already on screen, so a second generic dialog would be noise. I record ShownMessageCount() before applying and show "数据保存失败！" only if no message appeared in the meantime. A failed save keeps the change log for another try, as it does now. TfrmBasicdetail needs the same treatment, and Tfrmsystemset needs the switch to applymasterdelta. Tests should cover three cases: a delete is blocked for a key that is still referenced; a save is refused when a reference appears after the delete, with exactly one message shown; and a plain failure still shows the generic error.